When a script writes to the message window with Msg_Writeln or Message_AddToWindow, or jumps with Message_GoToInWindow, the highlighted selection leaves out the first character of the line. For "bcd" only "cd" is marked, and for a one-letter line nothing is marked. The whole line should be marked, so the user can see which message is current and copy all of it.

Today the selection starts one character after the start of the line and runs to its end. The model-level expectations in the message function tests record this: "cd" for "bcd", an empty selection for "a", and "\0q" for "p\0q". This is probably an off-by-one from mixing 1-based and 0-based positions. I would fix it where the line's start offset is computed for both the model's selection and the RE_MSG widget's cursor, rather than padding the end. That way appending and going to a line share one rule: select from the line's first character through its last.

Edge cases to pin down: an indented line such as "  cd" keeps its leading blanks in the selection. A text split on CR, LF or CRLF marks only its last piece, "w". Embedded NUL bytes stay inside the selection. An empty last line leaves a bare caret at its start. The existing MessageFunctions cases need their expected selections corrected. A widget test on RE_MSG should check the selected text and selectionStart after each call: 0, 4 and 8 for "one", "two" and "three", 4 again after going to line 1, 0 after going to line 0, and 14 for the empty line.